The play-flow screens (quit confirmation, free-play chooser, sticker reward, instruction pop-up, cut-scene) each repeat the same boilerplate. Each one loads its scene layout and logs a near-identical "has no layout" message when the layout is missing. Each one checks that an incoming message is a button click, looks up the sender and compares its name. These copies can drift apart and make every new screen longer than it needs to be. Each screen should express only what is specific to it, and the behaviour should stay the same: same layouts, same log wording, same button handling.

In QuitConfirmMode::Setup I build an AutoResource for "QuitConfirmLayout", instantiate it under GetRootNode(), and log "The quit confirmation has no layout ..." when that yields nothing. ReceiveMessage compares the message name with a static ButtonClick label, fetches the sender with GetObject, bails on null, and then compares sender->GetName() with YesButton and NoButton. The free-play, sticker, foreman and cut-scene screens have the same two shapes and differ only in the layout name, the descriptive phrase in the log, and which buttons they care about.

I'll call the shared helpers from ScreenSupport. InstantiateScreenLayout takes the mode, the layout name and the phrase, and returns the root or null, logging on failure. WidgetSenderName takes the mode, the message and the expected message name, and returns the sender's Label. It returns a null Label when the message doesn't match or the sender is gone. Returning the label rather than the Object fits better, because every caller only compares names. Returning a Label also lets the short screens collapse to a single equality test, since a null label never equals OkButton. In this file, a null button or an already-set mAnswered still returns early. The order of the two checks differs, but both are plain reads, so behaviour is unchanged. Because the click check now happens inside WidgetSenderName, the ButtonClick static goes away and ScreenSupport.h is included.

The edge cases I care about are a missing layout, a non-click message and a vanished sender. Each must still return without touching mAnswered or popping the mode queue. A test should check that NoButton pops once and that a second click after answering does nothing. It should also check that the log line for a missing layout keeps naming the layout and the screen.